FASTA files saved by some editors or exported by other tools often have spaces or tabs at the ends of sequence lines, sometimes just before a Windows line ending. These stray blanks are not bases, and they should not stop a run or end up in a record. Such files should read exactly like the same file without the blanks. Because the file is being silently altered, batch runs should warn once, giving how many sequence lines were affected and the line number of the first.

Today the record parser takes each sequence line from the start of the line to its end and passes that text on unchanged. Spaces and tabs at the end of a line are therefore checked like bases. They are probably refused or read as something they are not. A CR ending is apparently already dealt with somewhere further on, since plain CRLF files work. I want to trim the trailing run of spaces, tabs and CRs. I only trim and count the line when that run holds something other than CR. That way an ordinary CRLF file is not reported as padded, but "  \r" is both stripped and counted. A line made entirely of blanks trims to empty and counts too.

The parser should stay free of messages. So I give it an optional notes argument that collects the number of trimmed lines and the line number of the first. Callers that pass nothing get the same trimmed records, just without the counts. The loader passes the argument through. LoadBatch then needs the program name so it can warn, in the singular form for one line or with a count and the first line number for several. Every caller of LoadBatch has to be updated to pass the name. Trimming happens before the zero-byte check, so an error message about a line refers to the trimmed text.

The test should build random files with padded sequence lines, including tab, mixed and CR-terminated blanks. Their headers also carry a trailing space, which must not be counted. Each file should be compared record by record with its clean twin, and the test should check both the line count and the first padded line number.